The test helpers that fake a save cut off partway still leave the copy at the file's usual name, whoever runs them. The program now keeps a copy made by someone other than the file's owner under that user's own name, and trusts a copy only at its maker's name. These tests should leave things exactly as the program would, so that they exercise real cases.

Today `CutOffWrite` fills an empty `copyPath` with `InPlaceWritePath`, the usual name. The teacher test that runs the helper as `t.b` then chmods the copy at that same usual name. The program's placement no longer works that way. `PlaceInPlaceCopy` puts a non-owner's copy at ".<name>.redo.<uid>", and the header says a copy counts only at the name of the account that made it. So when the helper runs as a user who does not own the file, it plants a copy the program would never make. Whatever the test then checks is probably about a stranger's copy rather than the one it meant.

The fix is to take the name from `OwnInPlaceWritePath` in the helper's default and in the chmod that follows it. That function returns the usual name for the file's owner, or the folder's owner when the file is missing, and the uid-suffixed name for anyone else. I don't want to work out the suffix by hand in the tests, because that would copy the ownership rule and could drift from it. Owner-run cases keep the same path as before, and an explicit `copyPath` still overrides the default. The helpers in other test files that write such copies need the same switch. The teacher test should pin down that the chmod reaches the copy that `t.b` actually made under its own name.